Tests reset global module state by hand. Each fixture calls its own pick of per-module reset functions, often in different orders. A fixture that misses one module can pick up state left by an earlier test. Every test should start from the same full start-up state, reached the same way everywhere, so that tests stay independent of run order.

Right now the two view helpers in this render test file, identityView and editorView, call test::freshCanvas and then resetRenderState. Nothing else is cleared. Anything left over in other modules by earlier tests (track draw state, shared records, item types, input, random generators) carries into these tests. Other test files pick their own subsets, and the screens helper lists about ten resets by hand. Any module added later would have to be added to each list. The cause is that no single place knows every piece of global state. I'll call one shared reset, resetAllState, from the app layer, since app code is the only level that sees every module.

I call it first, before freshCanvas, so that the canvas size chosen here isn't undone. After it come the perspective size, the camera and stencilClear, as before. It's probably worth checking that the full reset leaves renderState's defaults as they were, because the existing assertions on lightDir and lightDithering should still pass. The same swap has to happen in the other test fixtures that reset by hand.